A movie whose decoder cannot be created because memory runs out, for example when several 8192 x 8192 movies are alive at once, should be refused with a reason that says so. It should not be reported as a file that has no picture. Today the refusal probably blames the file, which sends users and maintainers chasing a corrupt movie when the real cause is memory pressure. The wanted outcome is that opening fails with -1 and the failure text reads "not enough memory to decode its frames of 8192 x 8192".

CMovie::openBytes already refuses movies it cannot show and gives the reason through failure(). The test comment's wording, "refused as such, not as a file without a picture", suggests the path where the decoder cannot be made for lack of memory falls into that refusal and is reported as a missing picture. I still need to read the movie code to find where decoder creation fails. That spot must tell an allocation refusal apart from a stream with no picture, then return -1 with a message that names the declared frame size.

To pin this down, I build a clip that declares 8192 x 8192 frames with DeclareMovieFrames. I open it inside UnderAddressLimit with a 64 MB cap, which probably runs the body in a child process under an address-space limit and hands back its string. The test compares "result: failure()" exactly, so both the code and the wording are fixed. Beforehand, I open a small clip in the parent so the decoder's module is already loaded. Otherwise the child could fail while loading the shared library under the cap and not at the frame allocation I want to test. That small open also checks that ordinary movies still open with 0.

Under AddressSanitizer, an allocation that cannot be satisfied aborts the process by default instead of returning null, so the test would die in the child rather than exercise the null path. I therefore set allocator_may_return_null=1 through __asan_default_options, guarded by __SANITIZE_ADDRESS__, so sanitized builds behave as plain ones do. The comment next to it explains why. The file also needs the AddressLimit support header.